When the agent cannot save the PAM service list or the IP-based Session Management ruleset, the error sent back and logged is always the same, no matter where the save stopped. A temporary file that could not be created, a short write, and a failed rename into place all read alike, so an operator cannot tell a missing or unwritable directory from a full disk. Each failure should get its own title and reason, and the error for a failed temporary-file creation should say so.

Today `send_service_list`, on the set path, calls `install_pam_file` and on any nonzero return logs and replies with message 10295 and the `AgentError::kTempWrite` reason. `do_set_pamsm_ip` likewise always answers with 10339 and "Session Management ruleset file save error." The return value is only 0 or -1 with errno, so the caller has nothing to tell the failure points apart. Guessing from errno would be unreliable, because the same errno can come from different steps.

So I want the write to report the step it stopped at: the temporary file could not be created, its content could not be written in full, or it could not be renamed into place. `install_pam_file` gets an overload that fills in that step, and I keep the old four-argument form for callers that don't care. For the service list I pass both titles, 10294 and 10295, to a shared `answer_install_failure`. That helper picks the title by step and uses the create or the write reason, so the log format "%s - %s [path=%s]." and the reply "%s\n - %s." stay one implementation shared with `set_pacl`. `do_set_pamsm_ip` has its own wording and returns 0, not -1, so there I branch inline: the create step answers with 10338 and "Fail to create temporary file for writing.", and every other step keeps 10339.

The step has to start at `kNone` and come back as `kNone` on success. A test should pin down each step: a temporary name too long or a missing directory gives create, a write cut off by a small file-size limit gives write and leaves the old file and directory untouched, and a target that is a directory gives install.